The `info --json` object is built in one place and read back separately by the fleet planner, which picks out only status, equipment number, grade and main version. The two can drift apart. The format should be written and read in one shared place, so fleet code sees exactly what `info --json` prints.

Today the `info --json` command builds its nlohmann object inline, with port, device, status and an optional info block, and rounds versions to two decimals. The fleet planner has its own `FleetIdentity` and `ReadIdentity`, which parse that text and keep only status, an optional equipment number, grade and main version. Any field added on the writing side has to be mirrored by hand on the reading side. I want one header that owns the format, with a writer and a reader built around an answer type whose info part is optional. `FleetEntry` then holds that answer directly. "Has a number" becomes "has info", and every `*equipmentNumber` becomes `info->equipmentNumber`. That means the `<cstdint>` and `<optional>` includes are no longer needed here.

Callers need updating: `PlanFleet`, `FleetRun::Identify`, `Start` and `Follow`, and the `info` command. There is one edge case. The old reader accepted an info block with only some of its fields. I still need to check that the new reader handles a malformed or partial block sensibly, probably by leaving info empty. A test should pin down the round trip: `ReadInfoJson(WriteInfoJson(x))` returns the same fields, including the two-decimal versions. It should also cover that non-JSON text gives an empty status and no info.